On a return receipt, an item with no stock left today cannot have its line's quantity raised (for example with the repeat key), as it can on a sale. A return gives goods back to the stock, so stock left should not block it. The return line's quantity should go up as it would with stock.

The stock check behind the repeat key probably runs the same way whatever the document type is. It asks how much is left, and that figure takes the open receipt's unstored lines off the stock. On a return (belge tipi 2) this is wrong twice over. Returned goods add to the stock rather than take from it, and the lines the return already holds should count back rather than off. So with nothing left, repeating a return line gets refused, probably with the no-stock message. I want the refusal to apply only to receipts. Return lines should be counted back into the stock-left figure, so the two fixes agree and I avoid a second special case in the repeat path.

The item-entry side needs the same treatment. Types 0 and 1 must still be refused with "ELİNZDE ÜRÜN KALMADI", while a return takes the line. This test pins down the repeat path. It shows a line of quantity 1 at 15, sets belge tipi 2, removes the stock, selects row 0, presses btnTekrar and expects the quantity to be 2.